The preferences window's control registry is moving to typed per-row and per-tab access and should no longer be a lookup-by-name service for production code. The theme tests still need to reach controls by their object names and must keep working without that lookup.

Today the theme tests reach controls through the registry itself. shadeOf calls prefsForm().controls().find with the name and reads a palette colour from the widget it returns. The tab-icon test's iconOf calls controls().get<QLabel> and takes the label's pixmap as an image. The same pattern appears across the other prefs test files: the fixture's control<T>, twipsOf, shownValue, the tooltip, window and accessibility tests. Production code is moving off name lookups. The builder's fContainer now finds a row's parent frame in the row table and asks ofRow for it, and clickTab uses ofTab. That leaves find and get serving only tests.

I don't want to keep string lookup on PrefsControls just for tests. Instead, a test-side header gives fNamedControl, which returns a QWidget pointer, and namedControl<T>, which returns a T reference. Both take the controls and a name. The fixture header includes it, so this file needs no new include. Every call site changes mechanically, and the ->palette().color(role) and .pixmap().toImage() chains keep their meaning. The tests should still pass unchanged. A missing name should probably give a null pointer from fNamedControl, because the accessibility test asserts on null.